The clone file reader can only take input from a path on disk, so the fuzzer has to write every input to a temporary file and tests cannot feed text straight in. I want the reader to accept text held in memory as well. It must behave exactly like a file read: same result code, same loaded image, same rollback and one message on failure. Then file-free callers and the fuzzer can rely on it.

Today the test fixture's ReadText helper writes the text to a file and calls reader.Read. It records the image and the message count beforehand, and on a failed read it checks that the image is unchanged and that exactly one message was shown. The reader is getting a memory path, ReadText, which runs through the same ReadLines core as Read via a line source. So the helper should exercise both paths on every input and insist that they agree. Line-end handling moves out of the old LineReader, so a difference between the two sources in carriage-return or last-line handling is the risk I most want caught.

In the helper I'll read from memory first and keep a copy of the result. If that read fails, I check the same rollback and single-message rules. Then I restore the target to the before state, take the message count again, and read through the file. Its code must equal the memory code, and the target must match the memory result byte for byte. That holds whether the read succeeded or failed. The existing failure checks then apply to the file read as before. I keep the failed-input text in messages at 200 characters, as now.